A few files in the sources still indent with four spaces, while the rest of the codebase uses two spaces and wraps long lines at a fixed column. This test-helper header should follow the project's common style too, so that the formatter runs clean on it and later edits are not cluttered with whitespace noise.

This test-helper header indents the body of the inline PcmWav16 wrapper and the members of TToolFixture and TParsedWave by four spaces. Most of the project uses two-space indentation. The same mismatch shows up in TRiffWaveScan and TWaveFmt elsewhere, and long signatures and expressions in other files run past the line limit. I am reformatting rather than hand-editing only the lines that look wrong, because the formatter is what will check future edits, and its output has to be stable.

The change is whitespace only. PcmWav16 still forwards to velmor_test::Wav16 unchanged. The struct members, their order and their defaults (HasFact false, Fact 0) stay as they are, and so do the declarations of Fixtures and ParseWave. Nothing here changes behaviour, so no new test is called for. What matters is that the test suite still builds and passes, and that running the formatter again leaves the header unchanged.